The station simulator used by the tests can only misbehave in a few ways: it can drop a connection, delay, or send a current-song answer that is not JSON. It cannot send a song answer that stops partway, JSON that lacks the song's fields, or a body shorter than its announced length. It also cannot produce a fault that goes away after the first request. Tests need these behaviours to check that the client recognises damaged answers and recovers once a station behaves normally again.

Right now `StationScript::answer` splits the path into a station name and `what`, takes a per-path request count from `next_count`, and sends the request to `listeners` or `current_song`. Each of those chooses its behaviour from the station's kind, so a station misbehaves the same way on every request. I want more kinds. `trunc` returns song JSON cut off at 40 characters. `nomembers` returns valid JSON with none of the song's fields. `cut` sets a new `cut` flag on `Answer` so the server promises the full body and sends only half of it. For listeners, `trunc` and `nomembers` answer 10, the same as `songs` and `badjson`, and `cut` answers with a cut body too.

To make a fault clear, I would rather not add a separate kind for every combination. Instead I'll read a "FAULT~N" name inside `answer`. When `n` is 0, the part before the tilde decides the behaviour, so the first request of each kind misbehaves. After that, listeners go through the fallback walk under the name "fixed-N". That stays in the walk's range, and the new header comment says it yields N listeners. The song goes through `current_song` as "cleared FAULT", which I expect hits the default branch and gives an ordinary changing song. If the count is per path and starts at zero, which I should confirm, the listeners and song paths each fail once.

On the client, an answer that is cut mid-body can look like a complete read. So the run_request code also has to compare the body size against Content-Length. Tests should check that a `cut` station fails, that `trunc` and `nomembers` are reported as bad answers, and that "cut~7" fails once and then recovers.